Cancelling a WAV (RF64) run before its first packet leaves a file with a bogus sample count that FFmpeg can't read back. The fix currently reopens the output by path after closing it. Now that outputs are written through a staged file, that no longer fits. The repair still has to happen so empty WAV outputs stay readable.

Today `OutWav` overrides `open` to remember `writePath(path)` in `path_`. It also overrides `finish`, which runs after `MuxedOutput::finish` has closed the muxer. There it reopens `path_` with `fopen` "r+b" and reads the 44-byte header. If it finds RF64/ds64 with a zero data size but a nonzero sample count, it writes eight zero bytes at offset 36. `MuxedOutput` is moving to a `StagedFile` that supplies the AVIO context. The bytes then probably don't sit at the final path until the staged file is closed, so reopening by path is the wrong place to patch.

I'll give the base class a hook, `finishFile(int fd)`. It runs after `av_write_trailer` and before `file_->close()`, and defaults to true. `OutWav` overrides only that hook, so `open`, `finish` and `path_` go. `repairEmptyRf64` takes the descriptor and uses `pread`/`pwrite` at fixed offsets, so it never depends on the current file position. A short read, or any header that doesn't match, returns true because there is nothing to fix. Only a `pwrite` that doesn't write all eight bytes fails. Any failure now feeds the base's "Write audio file header error" report, unless the samples already failed, so the local `reportFailure` call and the Reporter include can go.

Tests should pin down these cases:
- A run cancelled before its first packet yields a WAV whose sample count is 0 and that reads back.
- A non-empty file is left untouched.
- A failed write surfaces as the header error.